Loading a project from the library should behave like any other edit. Today the load only moves an undo baseline, and nothing checks what Ctrl+Z and Ctrl+Shift+Z actually do afterwards. One Ctrl+Z should return the sections from before the load, including the progression text on screen, and Ctrl+Shift+Z should bring the loaded ones back. The next poll must not swallow that step.

Separately, pressing the Projects button while a chord edit is in progress should first ask whether to abandon the edit. Declining keeps the edit and leaves the library closed. Confirming drops the edit and opens the library.

Right now the library tests build their own processor and editor by hand, keep a local `section` helper and a `useSections` routine, and drive the poll timer through `editor->timerCallback (MarovaneEditor::pollTimer)`. The load test's only undo check is that `Access::historyBaseline (*editor).sections` equals the pre-load snapshot. That says where undo should land, but it never presses a key. So it cannot catch a poll after the load recording a fresh snapshot on top, or the progression editor showing stale text after an undo. The user sees the keys, not the baseline, so the test should assert on the keys.

I want the load to be one undo step. After loading, I run another `poll()` to prove the timer leaves that step alone. Then Ctrl+Z must give back "Solo" with the snapshot equal to `replaced`, and the `progressionEditor` text must read "Dm7 G7 Cmaj7". Ctrl+Shift+Z must restore "Verse", "Chorus" and "Am F C G". Checking the progression field as well as the section names matters because the section list and the edited state could fall out of step. Keeping them together is exactly what the write-back and guarding code in the editor's sections logic is meant to do. The load path and the undo stack in the editor need adjusting so the load pushes a real step instead of just shifting the baseline. I still need to look at how the poll decides whether the state changed, so a just-loaded state isn't pushed twice.

For the Projects button, the old test just clicked it and expected the overlay. If a chord draft is active, opening the library over it probably leaves the draft dangling or lets a load discard it silently. The button handler should route through the editor's existing confirmation dialog with the title "Abandon Chord Edit". Cancel must leave `chordDraft.active` true and the overlay hidden. Confirm must clear the draft and then open the library. The overlay must stay hidden while the question is showing, not open behind it. The second click has to raise the same dialog again, which the test covers by reusing the `question` reference.

Rather than keep a third copy of processor and editor setup, I'm moving these tests onto a shared editor fixture. It offers `open()`, `poll()`, `click()`, `child<>()`, `section()`, `namesOf()` and a `useSections` that also picks the selected index. The output-layer tests and the new section tests use the same fixture, so `Access` becomes `EditorTestAccess` everywhere, with `chordDraft` and `confirmation` accessors.

The library fixture keeps only what is its own: the assertion that the projects folder lives in the test home, the folder wipe in `SetUp` and `TearDown`, and the overlay bounds. Editor and processor teardown become the base fixture's job. I need to make sure the base tears down the editor before the processor, and that overriding `TearDown` here doesn't skip anything the base relies on. `sectionNames()` shrinks to a call to `namesOf`.

The renamed tests should pin down the user-visible contract. In the load test, one undo and one redo cross the load, a poll in between changes nothing, and the progression field follows both. In the Projects button test, the abandon question appears only during a chord edit, cancel is non-destructive, and confirm both clears the draft and opens the library. The existing assertions on `currentProjectFile`, the project hash and portable import counts stay as they are.